The run-time language switch is not checked on the captured-file panel. When a user changes language from the main menu, the panel's PDF-saving button and the text a tile shows when its picture cannot be loaded may stay in the old language. Nothing would catch that, because the existing check stops at the menu, the bars and one of Qt's own dialog texts. After every switch these two panel texts should appear in the chosen language: English, Russian or Simplified Chinese. That should also hold when the chosen language is the one already in use. The test file should also carry the project's GPL-3.0-or-later licence header.

The language-switch test is data-driven. Each row gives a starting language, the index of the entry to pick, the target language, and the texts expected afterwards. These are the menu title, the right bar's folder button, the language entry, the capture button, and a QColorDialog string that shows Qt's own translations were loaded. It builds a VideoWidget, shows it on screen, opens the menu and presses an entry. Everything it checks sits on the bars or in Qt itself. The file panel, m_fileListWidget, is part of the same view but is never inspected. Its texts could stay in the starting language without the test noticing.

I want two panel texts covered. The first is the PDF button, which the panel always shows. The second is the text of a tile whose file cannot be read. That text is only built when such a tile exists, so it is the more likely one to be set once and never redone. To get such a tile, I add the path "unreadable.jpg" inside m_home right after showing the view and before switching. The file should not exist there, so the tile should fall into its no-picture state. I still need to confirm that addPath accepts a missing file and does not just skip it. I also need to check that the tile is really built. The panel seems to create tiles lazily, so a row may have no tile yet. Since the view is on screen and the panel holds a single row, it probably gets built, but I should verify that.

For the button I look it up with findChild<QPushButton*>("pdfButton"), so the panel's button needs that object name. I have to check that it has it, or give it one. For the tile text I do not tie the test to a particular label's name or place. I gather the text of every QLabel under the panel and require the expected string to be among them. The failure message joins all collected texts with '|', so a wrong or untranslated string shows up directly in the output. This is looser than naming one label, but it survives changes to the tile's internal layout.

Two new columns, pdfText and noPictureText, carry the expected strings. Russian expects "Сохранить в PDF" and "Не удалось загрузить изображение". Chinese expects "保存为 PDF" and "无法加载图像". For the row that switches back to English, the expected strings are "Save as PDF" and "No load image", which are simply the source texts. The "Russian again" row matters too: choosing the language already active must still leave these texts right, not blank or stale. The test needs QPushButton and the filelistwidget header included.

If either comparison fails, the fix probably lives in the panel and tile code. They need to rebuild their texts when the application's language changes, presumably on a LanguageChange event or whatever mechanism the bars already use. That includes tiles that already exist, not only new ones. The .ts files also need finished entries for both strings in Russian and Chinese. The translation test that compares sources against language files should flag any that are missing.

Separately, I add the SPDX GPL-3.0-or-later line at the top of this file, as the neighbouring test files are getting the same header.